The mouse test for drawing a triangle with three right clicks and a middle click only checks that the new obstacle has as many boundary and interior cells as a reference triangle. An obstacle with the right counts but the wrong cells would still pass. The test should confirm the obstacle is actually the same one.

Right now the test builds a reference Obstacle from the same three corners on a 100 by 100 grid. It then compares only boundaryCount and interiorCount against the made obstacle. Placing the cells wrongly, shifting the outline, or getting a tangent or neighbour wrong could all keep the counts and still pass. The overlay test does the same thing with boundaryCount alone. I want one shared helper in the view test support header, sameObstacle, that both tests can use. It returns an AssertionResult and compares the boundary records in order, meaning cell, tangent and neighbour by exact float equality, and then the interior cells. A count mismatch gets its own message. Otherwise the message names the first record that differs.

In this test the separate reference variable goes away. I build the Obstacle inline inside EXPECT_TRUE so that a failure prints the helper's message. I keep the check that interiorCount is greater than zero, because matching the reference does not by itself rule out an empty interior. The overlay test should switch to the same helper.